A run makes many Gemini calls, and nothing reports how many tokens they use. Each answer from the service includes a usageMetadata block with prompt, cached, answer, reasoning, tool-use and total token counts, and the client throws all of it away. That includes answers the service charges for but we treat as failures, such as blocked prompts or responses with no candidate. We want every answered request, retries included, to contribute its token counts to a per-run total, so users can see what a run costs while it runs.

Right now parse_answer reads the candidates and promptFeedback and nothing else. When the prompt is blocked or there are no candidates, it throws an AnswerError that holds only a message. parse_api_error gets status, message, retry delay and quota details out of an error body and pays no attention to usageMetadata. The counts are thrown away in all three cases. For the blocked case that matters, because the service bills it and we still record nothing.

I'll add a single read_usage helper that takes a parsed Json, finds usageMetadata and returns a TokenUsage. Any missing field, any non-object, and any non-integer value all come out as zero. That way a damaged or partial body can never make the accounting throw. parse_answer reads usage once, before checking for candidates. It passes that usage into both AnswerError throws and sets answer.usage on success. parse_api_error sets api_error.usage from the same parsed body it already has. A body that isn't JSON gets parse_json_or_discard's non-object result, which read_usage turns into zero. I'm sending usage out with the exception rather than making callers parse the body a second time, because the provider already catches that exception. The header needs AnswerError to accept an optional usage, and ModelAnswer and ApiError each need a usage field. The provider records each attempt's usage in the shared ledger.

Tests should cover these cases:
- A full usageMetadata gets mapped to the correct fields.
- Absent fields and fields that aren't integers come out as zero, and so does a body that isn't an object.
- A blocked prompt and a response with no candidates each carry their usage on the thrown AnswerError.
- An error body that includes usageMetadata carries those counts into ApiError.usage.